The quarter-mile calculator's tests leave three behaviours unpinned. First, feeding the front-drive elapsed time from the time button back into the power-for-time button gives about 409 BHP, not the typed 400, because the two directions use different formulas and units. Second, only some buttons write an emptied power-loss factor back into its field. Third, double-clicking the weight, power and speed fields changes values but must not touch highlight colours or the result message. Each of these should be nailed down, so a later change to any of them shows up as a failing test.

The suite already checks that an emptied factor is written back as the factor in use, and that a power double-click runs the power-loss step. It does not check which of the other buttons take part in that step. Result rows cover single presses, and double-click rows cover conversions. Nothing checks a round trip between buttons, or what a double-click does to colours and to the message left by an earlier failed press.

For the round trip, I compute the front-drive time for the default inputs, 13.761 seconds, and feed it into bDT. The time comes from a square-root law on kilograms, and power-for-time from a cube law on pounds, so the answer is "408.948 BHP Required to reach 13.761 Sec" rather than 400. I add this as one more result row, with a comment giving the reason. The row records what the formulas do today. Anyone who later makes the two formulas agree will have to update this row on purpose.

For the factor, I add a small parameterized suite next to the existing factor test. Each case empties ePowerLF, presses one button, and reads the field back. bCQA, bDT and bCWN should write back 0.85. bCHPS and bCWS should leave it empty, since they probably skip the power-loss step. Each case also checks that the result is no longer the fill text and that no dialog was raised. Without those two checks, an error path that never reaches the factor logic could still pass the field check. I prefer rows over five near-identical test bodies, because the existing tables already use this pattern with RowName.

For double-clicks, I first empty eCW and press bCQA. That leaves the result at the fill text, and the test asserts this before going on. The press probably also turns eCW and eEHP yellow. Then I type 1860 into eCW and double-click eCW, eEHP and eSPD. The weight converts to 843.677, so the double-click did act. eCW and eEHP must still be yellow, eSPD must still show the window colour, and the message must still be fill. This separates the conversion handlers from the colour reset and message write that belong to the calculate buttons.

A sibling test in the centre-of-gravity suite follows the same idea from the other side. There, a failing calculation must clear the yellow highlights before reporting the division error. Across both suites, the point is the same: which actions change colours, and when.